When an archive entry turns out to be damaged, the report can't say which entry it was. It only has the bare index. Reports about damaged files should name the entry by its id and stored name, so players and maintainers can tell exactly what broke.

CeResFile keeps an in-memory index_ of entries. The only lookup I have maps a name and tag to an index (FindByName) and then loads from there. Going the other way, from an index back to what the entry is, isn't possible. The damaged-resources reporting works from an index (the localizer calls ReportDamagedEntryAt with the reader and index), so it needs a way to ask the archive to describe that entry. I'll add DescribeEntry(index, id, name). It returns false when the file isn't open or the index is out of range; the upper check is a size_t comparison against index_.size().

The id already sits in index_, so it's cheap. The name probably isn't kept in memory, so I'll read it from the entry record on disk through ReadField at af::EntryOffset plus af::kEntryName. The buffer is kNameSize+1 and zeroed, so a full-width name still ends in a terminator. If that read fails, I'll give back an empty name but still return true. A damaged file shouldn't hide the id we already know.

Both out-parameters are optional. Tests should pin down the out-of-range and closed cases, and check that the name matches what the fixture archive wrote.